The window benchmark declares its test class at global scope inside its source file and depends on including a generated meta-object file at the very end to make Q_OBJECT work. This is unlike how the project's other Qt objects are built. It also leaves the benchmark's types outside the project's namespaces. I want the benchmark's test class declared the usual way, in a header inside a project namespace, so moc handles it like any other QObject. The benchmark's slots, data rows and results must stay exactly as they are.

Right now the source file holds everything. It declares `WindowBench` as a global `QObject` subclass with `Q_OBJECT`, its six private slots, the `Rows` enum, `addAnswerRows` and `show`. It also holds the member state: a `SilentLibrary`, a `FixedClock`, an optional `CtavoRelixTesterDlg`, the `QtDialogWindow` pointer and the two prepared answer strings. Because the class lives in a .cpp, the file has to end with `#include "WindowBench.moc"` so that moc output gets compiled into the same translation unit. That coupling is fragile, and the class pollutes the global namespace.

I'll move the class declaration into its own header under `tavo::bench`. `SilentLibrary` goes with it, because a member's type has to be complete wherever the class is declared. The includes that only the declaration needs move there too: `<optional>`, `Clock.h`, `PaymentLibrary.h`, `CtavoRelixTesterDlg.h` and `QtDialogWindow.h`. The source then includes the header first, which also checks that the header compiles on its own. The trailing .moc include goes away, and the header gets mocced as a normal header.

One option is to keep the class in the .cpp and just wrap it in a namespace. That would still need the .moc include, so it doesn't fix the real complaint. I also want `SilentLibrary` next to the class rather than in the anonymous namespace, since a header can't reasonably refer to a type from a .cpp's anonymous namespace.

The member definitions go inside `namespace tavo::bench { ... }` after the anonymous namespace closes. The helpers they use, like `OrderListAnswer`, `Layout`, `kBigAnswerBytes`, `MixedText` and `kSmallAnswer`, stay in the anonymous namespace of this file. They are still visible because they are declared earlier in the same translation unit. `main` now has to name `tavo::bench::WindowBench`. The build rules have to list the new header so moc processes it; I need to check whether the target uses automoc or an explicit moc step. QTest takes the test case name from the meta-object's class name. The printed name will therefore probably become the qualified one, so anything that parses the benchmark output by name needs a look.

To verify, I'll build and run the benchmark. All slots should still run with their data rows. `typeInAnotherField` should still end with its `QCOMPARE` of the field text passing. The executable should link with no duplicate or missing meta-object symbols, which confirms that moc picks up the header and nothing else still expects the old .moc include.